A portable copy of zapwall, meant to run from its own folder such as a USB stick, still reads and writes its settings under ~/.config/zapwall on whatever machine it runs on. That leaves traces on the host and loses the player's choices when the copy moves. A portable copy should keep its settings file alongside itself.

Today this header describes a single place for the player's settings: $XDG_CONFIG_HOME/zapwall/zapwall.conf, which falls back to ~/.config/zapwall/zapwall.conf. The program stores the screen mode there, full screen or in a frame, and the player writes the hall of fame server there. A portable copy has no way to point at a file of its own, so it always ends up in the host's home directory. I plan to add an entry point, UseFile, that makes the settings live in zapwall.conf inside the copy's own folder. The header comment then has to name both places.

I am choosing an explicit switch over guessing from the executable's location. The XDG path stays the default, and nothing changes for ordinary installs. The caller of UseFile still needs to be written, and so does the check for whether a copy counts as portable. I should make sure the save path picks up the new location too, not only the load. A test should pin down three things: the default path without UseFile, and both loading and saving going to the given file after UseFile is called.